Plain-ASCII files do not come back exactly as written. When a file holds nothing beyond ASCII, detection picks code page 932. That converter swaps a few control characters, for example 1A, 1C and 7F. ASCII-only text should decode to exactly its own characters, whatever encoding is reported.

Today decode runs detect, strips a UTF-8 byte-order mark if there is one, and hands the rest to decodePart in the detected encoding. Bytes with nothing beyond ASCII are never UTF-8 by detect's rule, so they always go through the code page 932 converter. The header comment says that page reads plain ASCII the same way, but it does not. The converter swaps three control characters (1A, 1C, 7F) the way IBM's code pages do. A file made only of ASCII can therefore come back with those characters altered.

I don't want to touch detect or decodePart. Callers still need the detected encoding, and decodePart serves parts of files whose encoding is already known. So in decode only, when isAscii holds, I build the text with QString::fromLatin1 and leave ok at true. The reported encoding stays whatever detect returns. I correct the misleading sentence on detect and note the ASCII rule on decode. A test should decode bytes containing 1A, 1C and 7F and check that they come back unchanged. Other paths that call decodePart directly on ASCII still convert those bytes and probably need a look.